The transfer page keeps what it loaded from one device after that device is unplugged or another one is picked. Photos, music, video, apps, contacts, messages and notes stay in the tables, and the page shows old results as current. "Already loaded" flags can also stop the new device from ever being read. Busy indicators from the old scans keep spinning. When the device goes away or changes, every category should be emptied and its indicators stopped, so the next visit loads fresh data from the device that is attached now.

Right now each category has a "started" flag and a "finished" flag: bImageStartTransfer/bPhotoLoadFinished, bMusiceStartTransfer/bMusicLoadFinished, bappStartTransfer/bAppLoadFinished, and the contact, message and note start flags. ShowApp and the other loaders return early when either flag is set. Once a device has been read, nothing resets those flags, and nothing clears imageArray, musicArray, videoArray, the models or the players. The device tie in the header holds a callback that runs when the device leaves or is replaced. I'm writing that callback as dropDeviceResults, and it undoes all of this state on the main thread.

First, any category still marked as started gets its busy state ended. Photos, music and apps post their scan-finished notifications ("photoScanFinished", "musicScanFinished", "AppScanFinished"). The record kinds call recordScanIndicator(kind, false), guarded on the callback being set. After that every flag is reset. bBackup is reset too, because a new device has to be backed up before its records can be read. The cached arrays and copyingTracks_ are emptied. The widgets may never have been built if the page hasn't been shown yet, so I use photoModel_ being null as the sign of that and stop there. Otherwise I clear the photo model and update the count, clear both track models and both players, the title and artist labels, the app tree, the app file list and the image view, and the record status labels. The record tables and previews already had clearing code inside FinisdBackupDeviceThread, so I pull it out into clearRecords and call it from both places rather than writing it twice.

Clearing alone isn't enough, because a worker from the old device could still deliver results afterwards. The loaders therefore capture a stamp and check stamp.holds() before handing anything in. The record read stores its stamp in recordRunStamp_ for the scan-finished callback. A test should switch devices partway through a load and check four things: every table is empty, each indicator receives exactly one stop, a late result from the old device is dropped, and revisiting the page starts a new load.